When a station's worker is stuck in a stalled probe, pressing Stop or starting another station does not end that worker promptly. It keeps waiting until the probe's own 10 s time-out, so stale workers pile up behind newer requests. An overtaken worker should end within about a second, leaving nothing running after a stop and only the newest start's worker after a restart. The tests should also check in one place that closing the window leaves no sound, no stream and no worker. Failed text comparisons should print readable values.

Two tests currently cover closing the window. ClosingWhilePlayingOrConnectingLeavesNoSound loops over "/mp3" and "/mp3?delay_ms=3000". After close it checks that the stream handle's channel is ZVA_ACTIVE_STOPPED and that ZVA_Free returns 0. ClosingEndsEveryWorkerFirst separately waits for "Kapcsolódás..." or "Pufferelés..." on a stalled or slow stream. It expects one running worker and then zero after close. Both cover the same behaviour from different sides. The 3 s connecting row mostly repeats what the 60 s stalled probe already exercises, and does it less reliably.

I will merge them into ClosingLeavesNoSoundStreamOrWorker. Its table has a "/mp3" row with a null label for the playing case, plus the stalled-probe and buffering rows. The wait condition picks a label prefix when one is given and uses playing() otherwise. After close, every row checks all three things: the channel is stopped, ZVA_Free succeeds, and streamWorkers().running() is 0. I am dropping the running() == 1 check before close. For the playing row, a pre-close worker count says nothing about what the test is for. The point is what is left after close.

The missing coverage is overtaking. If a worker hangs in a probe against a server that delays by 60 s, cmdStop_Click or a new btnPresents_Click should make it give up at its next pass. It should not sit there until the probe's 10 s time-out. The engine side that makes workers notice a stop request probably needs a look alongside this. The test pins the observable result: OvertakenWorkerEndsAtItsNextPass. It has a "stop" row that expects 0 workers and a "start" row that expects 1, because the new start's worker stalls on the same URL. I am using QTest::qWaitFor with its default wait rather than a fixed sleep. That wait is a few seconds, well under 10 s, so a worker that only dies at the probe time-out fails the test. A prompt exit passes without timing flakiness.

Edge cases: the overtaking test reuses one window across both rows, unlike the close test, which builds a fresh window per row. After the "stop" row, autoPlay(1) starts again and waits for "Kapcsolódás..." before the "start" row overtakes it. So each row begins from a worker that is really stuck in the probe, not one still starting up. The final close leaves the remaining stalled worker for the close path to end, which the merged test already covers. I am storing the overtake actions as std::function<void(frmMain&)> so both requests share one loop body.

Separately, failures comparing QString values print poorly in gtest. OnlyGifPngAndJpegLogosAreShown compares logoFile() against a path, and the message-box test compares Hungarian button text. On failure these show as opaque objects rather than text. Converting both sides with toStdString() makes a mismatch readable. I am applying this in the logo test here and in the button-text check of the message-box test; the values compared stay the same.

Together, the tests should pin down three things. Closing in any of the three states leaves a stopped channel, a freeable audio system and no worker. A stop overtaking a stalled probe ends its worker promptly. A newer start leaves exactly one worker.